Building paths is slower than it should be, and it is on a hot path: shapes call the per-point builders (moveTo, lineTo, curveTo) once per point, so their cost adds up. Each of these builders is an out-of-line call today, and every segment does its empty-path check and subpath bookkeeping even when a subpath is already open. The builders should cost as little as possible per point. The resulting paths, the refusal log lines, and the behaviour after a close must stay exactly as they are.

Today moveTo, lineTo, quadCurveTo and curveTo all live out of line in the source file. Each segment builder checks elements_.empty() and logs a refusal naming the end point. It then calls appendSegmentStart, which reopens a subpath at the closed one's start when subpathOpen_ is false. Last, it pushes a PathElement built as a brace temporary. That temporary is the problem. A Point arriving in two registers gets stored in two halves and then read back whole, so the copy waits for the stores to drain. On top of that comes a call per point.

My plan is to move moveTo, lineTo and curveTo inline into the header. They append through an inline appendElement that emplaces a default element and writes each coordinate separately. The slow cases go into one out-of-line helper, startSegment(refusal, end). It handles the empty-path refusal and the reopen after a close, and it returns false when it refuses. The fast path then only tests subpathOpen_.

Skipping the empty check while subpathOpen_ is true is sound, because an open subpath implies a MoveTo was pushed. quadCurveTo is probably called less often, so it stays in the source file but uses the same helper. closeSubpath also switches to appendElement. Unused points default to the origin, which keeps equality behaving as before.

The header needs string_view. Tests should pin down four things: the refusal on an empty path leaves the path unchanged, a segment after a close starts with a MoveTo at the old start, element points compare equal to those built the old way, and repeated closes add nothing.